The plain-text summary report does not say which data set or which program version produced it. It also labels the source line as "設定" even when the figures come from a file and not from the books. The JSON and printed reports are getting the same information, and the text report should match them. It should show the data ID when there is one, label the source correctly, and state the program version. Under each main item it should also list the part amounts that make up the item. Without this, a reader holding a saved text report cannot trace where its figures came from.

Today CReportText::Format writes the office name and the fiscal year. When the figures come from the books (m_bFromBooks), it also writes the month span. It then writes "設定: " followed by m_strSettings in every case, with a blank line after. Nothing identifies the data set or the build. For each item the body lists only the accounts behind it, even though the model now carries item.arPart.

I'm adding a "データID" line after the office name, and only when m_strDataID is non-empty, so older data without an ID prints no empty field. The source label changes on m_bFromBooks: "設定: " for the books and "ファイル: " otherwise. That matches what the Qt header lines already do. A "プログラム: QT10ToRX16_G" line follows, taking its value from kProgramVersion, which means including ProgramVersion.h. I'm keeping the blank line after the program line so the body still starts where it did. The Qt side trims the folder off the path, and the text report probably should too, but I'm leaving the setting text as it is for now.

Each part goes under the accounts and is indented the same way. A part with a nonzero nItem shows as "項目N name". A part with nItem of 0 shows its name in full-width parentheses, the same zero-means-none rule the JSON output's NumberOrNull follows. Amounts go through report::Grouped, followed by 円. Tests should pin down these points: the data ID line appears only when set, both source labels appear in the right case, the version line is there, and parts format correctly with nItem both zero and nonzero.